Bitmap and cursor resource numbers such as 129, 164, 211 and 162 are written as bare literals in many places. These include the dialog's skin load, the report panel, the wrong-address banner, the art generator and the address zone cursor. The runtime loaders and the art tool that produces those bitmaps should share one named definition of each ID, so the two sides cannot drift apart silently.

Right now MainDialog loads its skin with the hard-coded path ":/bitmaps/129.bmp". The art generator separately writes a bitmap keyed "129". Nothing ties the two together except that someone typed the same number twice. The same pattern repeats for the report panel (164), the wrong-address banner (211), the captions, the error icon, the hover words and masks, and the typing-hand cursor (162). If one number is renumbered and the other is missed, a load fails at runtime with no compile-time warning.

I'll add one shared header of named IDs and use it on both sides. In the dialog I'll build the path with QStringLiteral(":/bitmaps/%1.bmp").arg(ResourceId::kSkin). I'm not adding per-bitmap path constants because the number is the real shared fact. In the generator, keys become QString::number(...). HoverWord and the caption/hover tables should probably switch from char* to int.

A test should check that every ID the runtime loads is one the generator emits. It should also check that the formatted path for kSkin still equals ":/bitmaps/129.bmp", so existing resources keep resolving.